Scanner items carry page-mode mutex and condition fields whose lifetime the scanner manager handles by hand. It marks them invalid, creates them on initialise and destroys them on delete. Every synchronisation object in this threading header works that way. We want these primitives to be created and destroyed with whatever owns them, so that a missed create or destroy can no longer happen, and so that waiting and locking read naturally at the call site.

Today the header exposes free functions over raw pthread_mutex_t and pthread_cond_t: Create, Destroy, InitialInvalid, IsValid, plus signal and wait helpers, alongside the scoped lock KwSectionLock. The scanner manager calls InitialInvalidKwMutex and CreateKwMutex in InternalInitializeItem, and DestroyKwMutex in InternalDeleteItem, for PageModeMutex, and the matching Condition calls for PageModeCondition. Those two fields are used only by the page-mode wait in the IO thread, so they are a good first place to give ownership to a type. I want a small mutex class and a condition class that create in the constructor and destroy in the destructor. Copying will be deleted, because a pthread object must not be duplicated. The condition offers Signal and a Wait that takes the mutex wrapper. The scoped lock KwSectionLock gets a constructor taking the mutex wrapper, forwarding to its existing pointer constructor, so a KwMutex never has to expose its native pointer at call sites.

I am not converting BackgroundMutex or CancelSection yet. Those keep their manual calls, and the invalid or valid checks stay available for them. The wrapper has no "invalid" state, which is fine since its lifetime is tied to its owner. Callers waiting on the condition must hold the mutex and loop on their predicate, because spurious wakeups remain possible. The scanner item struct and WaitForPageStart still need updating to the new members. A test should check that page-mode arming, signalling and waiting still release the IO thread, and that teardown without waiting does not hang.